When block definition (CDataList) records are read from an archive, the block's name is thrown away and only its length byte is kept. Anything that later needs to identify a block definition by name cannot do so. The reader should keep the name string.

Right now ReadBlockDef reads the header, the number, the referenced flag and the time stamp. It peeks at the byte at the current position to fill nameLength, but only while position is below size. Then it calls SkipString, so the archive advances past the name in whichever string form it uses, and the text itself never reaches BlockDefRecord. The fix is to call ReadString in place of SkipString and store the result in def.name. ReadString presumably already handles every form SkipString accepts, so the stream should advance by the same amount and later fields should stay aligned. I still need to confirm that it consumes exactly what SkipString consumes.

Other work follows from this. BlockDefRecord probably needs a name field if it lacks one, and the header comment must stop saying the name is dropped. I'll keep the nameLength peek as it is. A test should read a CDataList in each string form and check that def.name matches and that the following member records still parse correctly.